When no server folder has been chosen yet and a compiler happens to be on PATH, compiling skips straight to using that compiler and never asks for the server's folder. The script then ends up somewhere other than the server's gamemodes/ directory. The folder prompt should come first unless the user picked a compiler by hand. A PATH compiler that was found automatically should not bypass the prompt, because the folder decides where the script goes.

Today startCompile asks for the folder only when currentFolder() is empty and compilerFor(folder).compiler is also empty. The idea was that the folder matters only because it might hold a compiler. That ignores the other reason the folder matters: the new script is created in its gamemodes/. Once any compiler can be resolved without a folder, the prompt is skipped. That includes one discovered on PATH together with its includes. The user never gets asked where the server lives.

The fix is to decide on the compiler's source instead of whether a compiler exists. Only CompilerSource::Remembered, a compiler the user chose by hand, should let compiling go ahead without a folder. Any other source goes through chooseFolder() first. I am leaving the check that runs after chooseFolder() as it is. If the user cancels the folder dialog and still nothing can compile, we stop. But a PATH compiler can still be used after a cancel, which is probably reasonable. I should look at whether other callers gate on compiler emptiness in the same way.

The test should build a server folder with no compiler bundled and leave the compiler unchosen. It should put a fake pawncc on PATH with an open.mp.inc in a sibling include directory, then compile. It should pin down that the folder dialog is answered first, followed by the script name and a Yes confirmation. It also checks that the compile outcome is Compiled and that the script exists at m_script in the server. Finally, the menu's ServerCompilerShown text should still end with "(from PATH)", which proves the PATH compiler was used after the folder was set.